The live-window layout header and the screen-placement header each declare their own copy of the same pixel rectangle: x, y, width, height, right(), bottom() and equality. That is two names and two definitions for one idea, and they can drift apart. Both should use one shared rectangle type, with no change in behaviour.

Today this header defines PixelBox, with int x, y, width and height, right() and bottom() as one past the last column and row, and a defaulted ==. LivePlaces holds eleven of them. The screen-placement header defines ScreenRect member for member the same. I am moving that struct into a common header, common/PixelRect.h, as PixelRect, and including it here above the namespace. I am not keeping PixelBox as an alias, because the users here are few: the Qt toQRect helper and the layout tests, with PrintTo, named, overlap and the case tables. Those I rename outright. ScreenRect, on the other hand, becomes a using alias of PixelRect, so its wider callers keep compiling.

The shared struct has to keep the same field order, defaults, one-past-end meaning and defaulted equality. Otherwise the designed-place brace initializers and the overlap checks change meaning. PrintTo for PixelRect now sits in the nimbrela namespace, so I should check that no second PrintTo appears for the same type through the ScreenRect alias. The existing layout tests, with exact designed places and no-overlap checks, are enough to pin down that nothing has moved.